The simulated host's bulk/interrupt IN read assumes every endpoint uses full 64-byte FIFO packets. So it cannot check that an interrupt IN endpoint sends packets no larger than the size its descriptor announces. I want the host to read against an announced packet size. It should end a transfer on a packet shorter than that size and report a protocol error when a packet is larger than it.

Right now `UsbHost::ReadIn` collects IN packets until `max_bytes` is reached or a packet is shorter than `hw::usbd::kFifoSize`. That hardcoded limit is the only notion of packet size it has. If an interrupt endpoint is configured with a smaller max packet size, a correct device sends short packets of that size. The host would then stop after the first one and miss the rest. An oversized packet would also go unnoticed. The driver side is probably about to honour the descriptor's size through `SetMaxPacketSize`, so the host needs to be able to verify that.

I'll add a `max_packet` parameter that defaults to `kFifoSize` in the header, so existing callers keep their behaviour. Each packet that passes the toggle check is then compared with `max_packet`. If it is larger, the read returns at once with `kProtocolError`, before the toggle is flipped or the data is appended. If it is shorter, the read ends as a short packet. A test with a packet size of 2 and 5 bytes of data should see packets of 2, 2 and 1, and get the same bytes back.